Today the program always reads its INI from beside the executable and writes its logs and LOG folder there too. That does not suit a packaged service, where the configuration belongs in one directory and the data in another. I want to run several configurations on one machine, each as its own instance. Users should be able to name those directories on the command line as --config DIR and --data DIR.

Today CommandLine carries only the action, the refused argument and the board's date and format. ParseCommandLine refuses the whole line at the first argument it does not know. Everything afterwards derives its paths from App().path, which is the executable's directory. I am adding configDir and dataDir fields, both empty by default, meaning the executable's directory. Each option takes the next argument as a directory, whatever it looks like. So "--config --help" names a directory called --help. A missing or empty value refuses the line with the option as the refused argument, and "--config=/etc/a" is refused because it is not a known option. The directories combine with any action, so --board reads the same INI the service does.

Elsewhere, main passes both fields to SetProgramDirectories before answering, and the single-instance mark has to hash the INI directory. The tests cover each of the parse cases above and check that the help text mentions both options.